Calibration against measured surface temperatures only adjusts the four spray-section heat-transfer multipliers. With the physical boundary model, though, the mould's own law (q = A − B·√t) shapes the surface from the meniscus on. Its constant A stays fixed at the case's value, so a wrong mould flux gets pushed into the section multipliers, mostly the first.

With the physical model, the fit should also find A. The result should report A before and after, plus the resulting change in mould heat removal. A section that has no water should be left alone instead of being fitted from nothing.

Right now Calibrate copies the case's SprayFactor values, marks a section as fitted when some reading lies past its start, and runs BOBYQA over those multipliers only. The implementation even has a comment noting that the mould law's constant would join the variables as a fifth one. CalibrationResult has no room for A: there is no before/after and no flag. CalibrationSettings only bounds the multipliers, to 0.2–5. CalibrationJson writes the multipliers, the rms values and the readings. With the text boundary model that is enough, because that model doesn't use MouldA. With BoundaryModel::Physical, A drives the surface through the whole mould and beyond, so every reading carries information about it.

I'll add A as a fifth variable (kMouldA = 4), but only when the boundary is physical. BOBYQA will see it as a ratio to the case's A, so that its trust-region steps have the same scale as the multipliers'. The alternative is raw MW/m², where one step of 0.2 would be a different-sized move. The settings get mouldALow = 1 and mouldAHigh = 5 in MW/m². The comment should justify these: published billet laws have A of 2–5, and with B = 0.335, A = 1 reaches zero flux at about 9 s. The bounds must also take in the case's own A so the starting point is feasible. Bad A bounds get their own message, checked only under the physical model. Under the text model, mouldABefore and mouldAAfter both equal the case's A and mouldAFitted stays false, so the JSON and the calibrated case remain as they are now.

A new subtlety comes with the physical model. A section's multiplier scales only its spray coefficient, so with Q = 0 the multiplier acts on nothing. That gives BOBYQA a flat direction. I'll record such sections in a dry array, keep them out of fitted, and leave them at their old value. The message should name them: the test looks for "секция 4: нет воды". I'll also compute mouldHeatChange, the relative change in heat the mould takes per m² of face. That needs the mould residence time Lkrist/(Vlit/60), guarded against a zero casting speed, and it needs the B term from PhysicalBoundary, so I have to check how the integral there is written.

Other places follow from this. The header comments for Calibrate and CalibrationJson will describe A and the "mouldA": {"before", "after"} and "mouldHeatChange" keys, written only when A was fitted. The batch runner will print the A line and the heat change, and its help text will mention MouldA and Boundary=1. The saved case must carry the fitted MouldA.

For tests, the existing text-model test should assert that A is neither fitted nor present in the JSON, and that the calibrated case's MouldA is untouched. A new physical-model test will generate noisy readings from known multipliers and A = 2.4 instead of 2.68, with readings inside the mould so that A doesn't trade off against section 1. It should recover A within 0.05 and the multipliers within 0.1, check that mouldABefore is 2.68 and that the heat change is negative, and look for the JSON fragment. A second run with Q4 = 0 and a tiny run budget should show section 4 marked dry, not fitted, left at 1, and named in the message.